Player models are still not drawn: the model drawers add nothing until animated models can be posed from their channels. Player channels need to refer to the actual loaded body model, so that posing samples the right skeleton and the animated player shows up correctly.

Today CG_PlayerThink gets the player's model handle from CG_GetPlayerQModel and compares each channel up to PCH_LEGS against that integer handle. On a mismatch it clears the channel and stores the handle in ch[i].model. The new posing path, CG_PoseModel, only samples channels whose model equals the model_t pointer being posed. It checks this because a channel bound to another model would sample that model's bone count. Channels that hold a handle would never match, so the player would pose with no animation at all. So I resolve the handle once through CG_GetModel and compare the channels against the resulting pointer. When a channel is bound to a different body, I set it up with CG_SetupChannel(&ch[i], body, 0) instead of clearing it and assigning by hand, so whatever initialisation that routine does happens in one place.

The early return when the model handle is 0 stays as it is. I'll probably need to check that CG_SetupChannel and channel_t::model now take model_t pointers everywhere else too. Any other code that fills a channel with a handle would quietly stop animating. A test should pin down two things. A player whose team model changes gets every channel from 0 through PCH_LEGS rebound to the new body. Channels already bound to the same body are left alone, so their animation state is not reset each frame.